The preview control repaints far more than it needs to. Every time a task's step runs, the control repaints that task's whole area, even when the step leaves the picture unchanged, such as during a hold or between the moves of a slow effect. It also wakes up to 60 times a second. Each wake and repaint costs a round trip to the display, which is more work than the steps themselves. The preview should repaint only the pixels that actually changed. Steps that change nothing should cause no repaint, and the wake rate should be lower.

Right now RunDueSteps unions the Bounds of every preview that StepDue returns and passes that rectangle to update(). Any step at all dirties the preview's whole place, and a hold still costs a full paint. FramePeriodMs is 16, so a busy schedule wakes and repaints about 60 times a second. To do better, the widget needs to know what changed, not just which previews stepped. Each TRdfPreview now keeps the picture from before its last step and exposes Changed(), a rect in its own coordinates that is empty when no pixel differs. In the schedule, StepDue translates each non-empty Changed() by the preview's Bounds().topLeft() and accumulates the result into a QRegion. A new TakeChanged() hands that region over and clears it. I use a QRegion instead of a bounding QRect so that two distant changes don't repaint the space between them. Rebuild must reset the region and the step counter. I also raise FramePeriodMs to 33, because the per-run display cost dominates. The comment needs to change with it.

There is one edge case. A preview can step twice in one run and end where it began. Its Changed() for the second step may then be non-empty even though the final picture matches the old one, so the region can legitimately hold that area. Tests should check three things. First, each run's region covers every pixel that changed. Second, it stays within the places of the previews that stepped. Third, it is empty when nothing changed and no preview stepped twice. The widget should get no paint events for a still picture, and it should repaint only where a slide moved. I'm adding StepsRun() so tests can wait for a given number of steps.